When the print tool is given an overlay form that exists in the driver's forms folder but is malformed, it reports it the same way as a form that does not exist. Users get the wrong advice. The tool should warn that the form in the forms folder is not one the driver can print, and it should still print the pages without the overlay and exit successfully.

Today a lookup by name in the forms folder probably treats "cannot load" and "not there" as one case, so a corrupt .dfd file leads to the "there is no overlay form" message. The fix is to tell the two cases apart at the point where the named file is found. A file that exists but fails to parse gets its own warning: the overlay form "broken" in the driver's forms folder is not a form the driver can print. The print then goes on without the overlay rather than failing. A parse failure is a warning and not an error, because the missing-form case already degrades this way and the page content is still good.

The test sits in ToolsTest beside the booklet and overlay check. I don't hard-code where the forms folder lives. Instead the test finds it by walking the root for the recorded head.dfd, and it drops a "broken.dfd" containing plain text next to it. It then runs kPrint with --overlay broken and asserts three things: status 0, the new warning appears, and the "no overlay form" text does not.